MatrixWords carries a separate record of its pending row pattern (words per row, fill value, last-word value) in every instance. That record is only needed while the words are unmade. We want the object smaller, with unmade stores still copying, comparing, zeroing and swapping exactly as before.

Today a MatrixWords holds an Unmade struct (rowWords, value, last) beside its inline words. Make() fills the store from it. The copy constructor, assignment, AssignOnFirstUse, Zero, swap and operator== all read or write it. Yet a store is only left unmade when it is large, and then `words` is null rather than `inlineWords`, so the inline words sit idle exactly while the struct is in use. I can drop the struct and keep those three values in the first inline words, indexed by an enum. One setter, SetUnmade, replaces the repeated "words = nullptr; count = ...; unmade = ..." sequences. rowWords becomes a Word, so I cast it in AssignOnFirstUse. Zero clears only value and last and keeps rowWords. Equality of two unmade stores becomes a memcmp over those three words.

Some points still need a look. The inline capacity must hold at least kUnmadeSize words. Word must be wide enough for rowWords. swap no longer exchanges the struct, so it must carry the inline contents across whenever either side is unmade. Otherwise the pending pattern is lost. Tests should cover copying, assigning, swapping (including unmade with inline), Zero, and comparing unmade stores. Each should be checked against the made result.